The extended string grid ignores several of its look settings when it paints. Columns set to show a filter button get nothing in the header, so users cannot see which columns can be filtered. A background picture assigned to the grid never appears, whether it is meant to sit at a fixed spot or be tiled, and whether it is meant for fixed cells, normal cells or all cells. The soft and gradient looks also lack their frame around the control. I want all three painted correctly, with header text and sort arrows making room for the filter button.

Today DrawCellText handles password masking, the disjunct-selection colour reset, the selection rectangle, HTML text and plain text with an optional sort glyph. It never asks HasColumnFilterButton, and it never looks at BackGround. Paint draws the grid lines and resets the pen, and nothing after that draws a border that depends on the look. So these settings are stored but have no effect on screen.

For the filter button I need a small funnel image. There is no resource to load, so I will build a 16 by 16 QImage once, fill it with a teal key colour and set the funnel pixels to black. I keep it in a function-local static that lives for the whole process. I draw it with DrawBitmapTransparent into the rightmost 16 pixels of the header cell, only when row is 0 and the column has a filter button. That drawing may change the canvas brush, so I save the brush colour first and restore it afterwards. The later colour and background code then sees the same brush it would have seen without the button. The text also has to give way. The plain-text rectangle loses 16 pixels on the right, and the HTML path loses 18 so its text stays clear of the glyph too. The sort glyph is placed inside the cell rectangle minus those 16 pixels, so a left- or right-aligned arrow no longer lands on the funnel.

The background goes after the disjunct colour reset and before the selection rectangle and the text. That order keeps the text on top. BackGround.Cells() decides which cells get it: bcAll matches every cell, bcFixed only fixed cells, bcNormal only normal ones. A cell that is drawn as selected keeps its selection colour. That is the case when selected is set, FShowSelection is on, and the cell either has no focus or goDrawFocusSelected is set. Hiding the selection under a picture would be worse than losing the picture in that cell. For bdFixed I intersect the bitmap, placed at BackGround.Left and Top, with the cell and copy only the overlap. For tiling, each cell draws its own piece, so I work out the offset into the bitmap from the sum of the column widths and row heights before the cell. That sum starts at column or row 0 when fixed cells are included, and at the first non-fixed index otherwise. It is taken modulo the bitmap size, with guards for negative values and for an empty bitmap, so the tiles line up across cell borders.

The frame only applies when the look is glSoft or glExt, the border style is bsSingle and the grid is not flat. It is a grey rectangle one pixel in, with a line in the parent's background colour on the outer pixel. I draw it at the end of Paint so nothing paints over it, and I reset the pen to black afterwards as the rest of Paint does. This depends on the new border-style setting in the header, which defaults to bsSingle.

The frame is drawn inside the control's own bounds. Its bottom edge therefore probably interacts with the new footer panel that reserves room at the bottom, and I should check that once the panel is placed. The tiled loop also starts one pixel above and to the left of the cell, and that needs a check against the grid-line width.

Tests should pin several things down. The funnel appears in the header cell only for filter columns, and the header text is clipped 16 pixels early. A right-aligned sort arrow moves left by the button width. The background shows in fixed or normal cells only as Cells says, and never in a selected cell. Tiles line up across a border between two columns. The frame appears only for the soft and gradient looks with a single border and flat off.